Several Qt test fixtures repeat the same setup. Each one makes a temporary directory, compiles a tiny English dictionary of "the", "cat" and "sat" into its data folder, and points LXPACK_DATA_DIR at that folder. Each then clears the variable again on teardown. The options-page tests and the spelling tests each carry their own copy of this, along with their own TempDir and config path. The options-page tests also repeat a focus-then-press-key sequence three times. I want that shared environment set up in one place so new front-door tests do not copy it again, and I want the focus-and-key steps to read as one action.

Today OptionsPageTest and SpellingTest both derive from QtTest and both build the same environment by hand. In SetUp they create dir.file("data"), call lx::testing::compile_words with the three words into data/english.dct, and qputenv LXPACK_DATA_DIR to that folder. In TearDown they qunsetenv it before calling QtTest::TearDown. Each fixture owns an lx::testing::TempDir member named dir. OptionsPageTest also defines config_path() as dir.file("config/editor.cfg") and passes it to Spelling. The copies match almost word for word, so they are easy to let drift apart.

I plan to move all of this into a shared FrontDoorTest fixture in tests/qt/front_door_fixture.h and have both classes derive from it. FrontDoorTest has to keep supplying the things the tests still use. That means dir, because saved() still reads dir.file("config/editor.cfg"), and config_path(), because OptionsPageTest still calls Spelling(config_path()) and I am removing its local definition. It also has to include whatever dict_fixture.h gave, since both files drop that include. I still need to check that the header exposes dir and config_path() as protected, or the derived tests will not compile. The fixture must also clear LXPACK_DATA_DIR on teardown, or a later test in the same binary could find a stale data directory that the TempDir has already deleted.

The order in OptionsPageTest matters. SetUp calls FrontDoorTest::SetUp first, so the dictionary and the environment variable exist before Spelling is built. TearDown resets the dialog and spelling first and calls FrontDoorTest::TearDown last, so nothing that reads the data directory outlives it. SpellingTest keeps no SetUp or TearDown of its own now. It keeps only answer_end_message, and the inherited ones do the work. I considered folding the setup into QtTest itself. I am not doing that because not every Qt test needs a compiled dictionary or that environment variable, and a separate layer keeps plain widget tests cheap.

While I am in OptionsPageTest I want a small key_from(widget, key) helper. It sets focus with Qt::OtherFocusReason, calls settle(), sends QTest::keyClick, and calls settle() again. FocusEnteringThePageGoesToItsFirstOrLastControl repeats exactly that sequence three times, twice for Backtab from ok and once for Tab from field. The helper keeps both settle calls, so the timing each assertion depends on does not change.

No test behaviour should change. The checks that matter are that the existing options-page and spelling tests still pass unchanged against the shared fixture. In particular, focus entering the page should still land on the first control after Tab from the field and on the last control after Backtab from OK, including after SetTabOrder reorders the controls. The spelling tests should still find the three-word dictionary through the environment variable.